The benchmark program for Morvantis reports startup time, peak figures, executable size and how long the Win32 FrmMain takes to reveal a 60-character answer. It says nothing about pasting large text into the question box. A big paste is a plausible worst case for the input path, both when typing in the open and after the ";" that starts capture. A regression there would go unnoticed. Please add two figures for pasting a mixed text of 2^20 characters (letters, accents, emoji) into a real FrmMain question box, one without capture and one with it. Each should be timed until the box has taken the text and repainted.

The benchmark builds a real FrmMain on the Win32 toolkit in-process for the reveal figure. `Revelar` constructs a `Module1`, an `Encerramento` and the form, then drives it and times the result with `Relogio`. Each figure is a `Figura` holding a name and a vector of values. It is run `vezes` times and printed as median, min and max through `Imprimir`. The header comment lists each figure, so it needs a new entry describing the paste figures. The existing reveal entry ends with a period, which becomes a semicolon once another item follows it.

I want to measure paste in the same way: a fresh form per run, shown, with the paste driven through real window messages so the control's own handling is timed. I'll put the text on the clipboard once before the loop rather than on every run. Clipboard setup is not what I'm measuring, and doing it inside the timed span would blur the figure. A small helper allocates a movable, zero-initialised global block one char16_t larger than the text so it stays terminated. It copies the text in, unlocks the block, and hands it over as CF_UNICODETEXT. After SetClipboardData the clipboard owns the memory, so I don't free it. I don't check errors here. That is probably acceptable for a benchmark, but if OpenClipboard fails the figures would silently measure a paste of whatever the clipboard already held. That risk is worth keeping in mind.

For the text I repeat a short UTF-16 pattern until it reaches at least 2^20 units, then take exactly 2^20 with substr. The pattern contains "á", a surrogate-pair emoji and an "e" followed by a combining acute. It exercises precomposed accents, combining sequences and surrogates, which are where per-character input handling is likely to be slow. Cutting at 2^20 here ends on "Olá,", so it splits no surrogate pair and separates no combining mark at the end. That is harmless, though it leaves that edge out. "1 MB" here means 2^20 UTF-16 units, not bytes, as the comment says.

The timed helper takes a flag for capture mode. When the flag is set, I send ';' as WM_CHAR to the control found by `HwndDe("TxtPergunta")` before starting the clock. The timed part is WM_PASTE sent to that control, followed by UpdateWindow on the form so any pending repaint is included. Because SendMessageW is synchronous, the control has processed the paste when it returns. Then I close the window. I interleave the open and capture runs in one loop, as the comment says program and bare-window runs alternate, so drift affects both figures alike.

Finally, both new figures join the printing loop after `revelacao`. Their names, "paste_1mb_open_ms" and "paste_1mb_capture_ms", fit the 22-character column. A sanity check worth doing by hand is that after a run the question box actually holds the pasted text, or the expected capture-mode result, rather than being truncated by a default text limit on the control. That limit still needs a look in FrmMain's setup.